When a dictionary lock file cannot be made, opened or locked for some reason other than another holder, the message is bare. It reads "X Open error. errcode = N" for 510 or "Locking error. errcode = N" for 530, and 530 does not even name the file. Users sharing a dictionary cannot tell from it whether a permission, a read-only file system or a missing folder is to blame, or what to do. The lock layer now records those details in the status's second name, and the message should show them. Other messages must stay exactly as they are.

In vozCNETgetMessage the table text is formatted into a local buffer. For 510 the kName1 form puts fname1 into the text. The 530 text has no name in it at all. The lock side now fills fname2 with the errno's text, the owner and mode of the file or its folder, and advice. None of that reaches the user today. I could add new table forms for 510 and 530, but that would change the texts, which are kept exactly as the tools have always shown them, typing errors included. It would also touch every other code that shares those forms. So I am writing a small helper, withLockWords. It runs after the switch and appends to the text only when the retcode is 510 or 530 and fname2 is not empty. For 530 it adds "  File: <fname1>  <fname2>", because that text has no file of its own. For 510 it adds "  <fname2>" only.

The edge cases all come from snprintf. If n is negative, I pass it through unchanged. If n is already past the buffer, I clamp the append point to cap-1. If the append itself fails, I keep the old n. The existing finish step probably still handles truncation, but that needs a look. The header comment gets a line about this too. The tests should pin down both cases: 510 and 530 with a second name show the appended words, and without a second name both stay exactly as before.